In Pellampanel, opening the multicast settings dialog fills the synchronize switch, the address and the time to live from the engine. When one of those queries goes unanswered, the dialog still shows whatever the call returned as if it were the engine's value. A field whose query went unanswered should show no value, with the switch disabled. It should be asked again at each tick until the engine answers it or the user changes it, so the dialog never presents a made-up value as real.

Today LoadSettings calls PellamGetSynchronizeSenderAddressOn, PellamGetAddress and PellamGetTimeToLive directly and writes whatever comes back into the action and the edits. If the reply is lost, that result is shown as the engine's setting. The status tick (MulticastSettingTimerTimer) already asks the address through the answers object with a deadline and checks Unanswered(), but only to follow the address. I mean to route the three fields through the shared EngineFields helper, as the sender's settings form and the pointer form probably do. Each field gets a fill that asks through MainForm.Answers within _fillUntil, and a clear that empties the edit or unchecks and disables the switch. The clear covers an unanswered reply at opening.

Filling writes into edits whose change handlers react to the user. The writes therefore run inside Quietly, which raises _filling and lowers Watching, so AddressEditChange does not mark AddressModified or restart the settle timer. A user edit calls _fields.edited so the field stops being refilled. The tick's own answered address counts as filled. Opening fills with no deadline. Ticks pass the tick's deadline to _fields.turn, and an unanswered turn returns via ForgetIfGone. The TTL edit's change handler probably needs the same edited call.

A test should pin down:
- a lost reply leaves that field blank, or the switch disabled;
- a later tick fills it;
- a user edit in between keeps the user's text.